LVS pairs instances inside schematic sub-circuits with the layout only after flattening, using top-level coordinates. Sub-circuit instances should instead be matched in their own cell's coordinates before flattening. That requires knowing which schematic circuit was chosen as the top, and schematic processing does not report it today.

Today `process_schematic` picks a top circuit in two places and fills `ProcessedSchematic` with the netlist and placements. In the single-circuit path the top is `netlists.begin()->first`. In the hierarchical path it is `top_circuit->first`, which is then flattened. Neither path records that name, so callers cannot tell which circuit was treated as the top. `run_lvs` needs that name to build per-cell renamings, which walk the layout against the schematic hierarchy starting from the top. I set a `top_circuit` field in both return paths, right where the choice is made. Re-deriving it in the caller would duplicate the fallback rules, such as a requested top that does not exist.

The struct needs the new string member. The caller then passes it to `build_cell_renamings`, and the renamings go to extraction and short detection. Tests should pin each case. With no requested top, the result should be "sub". A requested top of "top" should give "top". A missing top should fall back to "sub". A lone circuit should report its own name, "only".